Parts of the time format/parse tests are not laid out the way the project's formatter wants. Some lines run past the column limit. The file should match the formatter's output so format checks pass and later diffs stay readable. Test behaviour must not change.

In the time tests, the `At` helper builds its `Time` in a single long return statement. The `ErrorsCarryGoTexts` table also has a row, the "Zjunk" input with its expected "extra text" message, written on one line. Both lines go past the formatter's column limit. The fix is to wrap them the way the formatter would. I am not shortening anything: the expected error strings must stay word for word as the Go-style texts. So each raw string literal stays whole, and the only break falls between the input and the expected message in the initializer. Nothing in the tests' logic, inputs or expectations changes.

The same formatting pass touches other sources. In the printer, short case bodies move onto their own lines, and long expressions in the time code get wrapped. The time parser also swaps its local quoting helper for a shared one. That swap matters for this file. The existing parse-error rows, and especially the "extra text" row that quotes the trailing input, should keep passing unchanged. If they do, the error messages for those rows are still byte-for-byte the same.